The source formatting is inconsistent, and some of it falls short of the project's formatter style. Includes are out of alphabetical order, trailing comments are padded into columns, namespace-closing comments use two spaces, and some files end with a stray blank line. The goal is for the code to match the configured formatter so that future diffs carry only real changes.

In this header, the data/ConnectionParams.h include sits before the base/ includes. That breaks the sorted order the other files use. The FbConnection private members have their trailing comments aligned with runs of spaces, for example after m_depth, m_heldSince, m_attachment and m_attachCount. The file also ends with an empty line after the fbError declaration. None of this changes behaviour, but the formatter would rewrite each of these spots, so every later edit would pull in unrelated whitespace noise.

My plan is to run the formatter across the tree instead of hand-editing only this header, so the result matches what the tool produces. In the same pass, the source files get leading-comma initializer lists, empty bodies collapsed to {}, a single space before "// namespace", the kTpb table split one element per line, and the QTest rows rewrapped. I have to be careful that include reordering changes no meaning. Each header should be self-contained, so moving ConnectionParams.h after the base/ headers should be harmless. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.